When a client on a keep-alive connection sends an upload but hangs up partway through the body, the server holds the connection until its I/O timeout runs out before replying. It should answer 400 right away, close the connection, and leave no partial file behind.

Right now, when a body read fails, ParserBody just returns fail(ec.message()). The session loop then only checks keep-alive and the stopping flag to decide whether to close. On a keep-alive request whose body is not complete, it tries drain_body before writing the reply. The client has already ended the stream, so the drain waits for a readiness edge that never arrives, and the reply is held back for the whole io_timeout.

My fix is to have ParserBody record that a read failed, expose that through a failed() accessor, and treat it as a reason to close, which skips the drain entirely. A shorter drain timeout would still leave a stall, and draining a stream whose framing is broken is pointless anyway. A need_buffer result is not a failure and must not set the flag. The test should use a keep-alive POST with content-length 1000, send only 500 bytes, and end sending. It should then expect a 400 well under the timeout and no files under the uploads folder.